The end-to-end test suites that drive the real browser with the keyboard on a display of their own each carry the same setup. The history suite and the page-group suite both repeat it: temporary home, local server, starting the display, writing the settings file, launching the program, handing an address to the running copy, typing keys into its window, killing processes afterwards. Any fix to that setup has to be made in each suite, and the copies can drift apart. The suites should share one setup so that each test only states its own settings, pages and steps.

Today the history end-to-end test derives straight from the test base class and owns everything itself. It holds a temporary home, an HTTP test server, a managed display, two processes (the browser and a later copy that hands over an address) and the window id. Its SetUp checks the home, makes the user folders and starts the server. Its TearDown kills whichever process is still running. It has helpers for the data file path, the environment, typing keys through xdotool into the window, and handing over an address. The test body starts the display and skips when it is missing, writes a pbrowser.ini with a settings section, launches the binary and waits for it to start. The groups suite contains nearly the same code, with a fileText helper added. That duplication is the whole problem.

I'll pull this into a shared fixture header that both suites derive from. The fixture holds the members, the setup and the teardown. It also gets a startProgram that takes the settings lines and the starting address, and a findWindow that waits until the browser's window is known. It keeps the existing dataFile, fileText, environment, type and handOver helpers. I'm also giving type an overload that takes an explicit window, plus a windowNamed that searches visible windows by exact title. Other suites that work with dialogs will probably want those. I could have used free functions that take the members as parameters. A base fixture fits gtest better, though, because the tests already use m_server and m_window directly, and TearDown has to clean up in every suite.

The tricky part is skipping and fatal failures inside a helper. GTEST_SKIP and ASSERT_TRUE in startProgram only return from startProgram, not from the test. So every caller has to check IsSkipped() or HasFatalFailure() right after calling it and return. I'll say so in the helper's comment, and the history test will do that check. The same applies to SetUp. The derived SetUp calls ProgramOnDisplay::SetUp() first and then adds its routes. If the base assertion fails, gtest still won't run the test body after a fatal failure in SetUp, so the routes being added anyway does no harm.

The ini file used to be written inside a scoped block, so it was closed before the program started. In the helper I'll close it explicitly before launching, so the settings are on disk when the browser reads them. The history suite's settings shrink to "StartsWithHomePage=no\nHistoryView=1\n", and the fixture prepends the section header. The window lookup moves into findWindow, which still assigns m_window as a side effect, so type(keys) keeps using the main window.

In the history file, the extra includes for QDir, QFile, QProcess, QTemporaryDir and the support headers go away, and so does the ManagedDisplay using-declaration. QDateTime and sqlite stay because the history queries still need them. The helpers that are specific to this suite stay on the derived class: the query reader, visitedBefore, titledVisits and asked. The groups suite gets the same treatment with its own settings lines. Its requests() helper stays on its class.

Nothing about behaviour should change. Both tests should still skip cleanly without a display, and still walk the history list and the group restore exactly as before. Running both suites with and without a display is the check that the shared fixture behaves the same as the copies did, and that the early return after startProgram works.